When the download client loses the machine's network and a probe fails, it backs off and sleeps until its drawn retry moment, which can be minutes away. The network may come back long before that, and the client then sits idle. A wait that began because the machine was offline should end as soon as the network returns, so the client asks the server at once. A wait that began because the server failed should keep its drawn moment, even if the network drops and returns during it.

Today the session system interface only answers whether the machine has network, and `CSessionSystem::HasNetwork` asks the platform once. The driver's waits sleep in cancel-poll slices through `SleepMs`, so a returning network goes unnoticed until the drawn deadline. I want the system interface to report when the network last came back, on the same clock as `Now()`, and to offer a sleep that ends early when the network returns at or after a given moment. `CSessionSystem` holds a watcher, built in the constructor, so that it observes the network from the start. That way a network lost during the first session is still seen coming back. `HasNetwork` then reads that watcher. The default implementations keep today's behaviour (no return time, a plain sleep), so fakes and other implementations still work unchanged. The real class overrides them, and so do the test systems. I forward-declare the watcher type in the header rather than including it.

The driver sets an offline-since moment only when the wait began offline. It takes `Now()` before asking `HasNetwork`, so a return observed afterward is never stamped before the wait. Waits begun for a server failure pass no such moment and keep sleeping. The test system with a sped-up clock must opt out, because the watcher reports times on the real clock. Tests should cover three cases: offline and back after 20 s probes at 20 s; offline for good waits the drawn time; online with a short outage keeps the drawn wait.